The zoom-step benchmark does not compare like with like. On the QML side it times the whole path up to a window frame read back. The widget case times only the widget's own picture. So the two numbers are not comparable. We want a widget measurement of the same 10 M-point zoom step, taken as a screen would show it: the paint event's picture drawn and then read.

Right now WidgetZoomStep times the widget drawing its picture for each zoom step. The QML benchmarks go further. QmlZoomStep covers zoomTo, the component's paint, the item's picture and a frame of the window read back. Because of that, any gap between the two can't be blamed on the QML item. The widget figure leaves out the cost of getting the pixels into a surface that someone reads. I'm adding a sibling benchmark that repeats the widget setup: size kWidth×kHeight, FillWalk with n points, and a warm-up grab. Each iteration applies ZoomStep(n, ++i) through SetVisLeftRect, sets NeedsRender so the graph really redraws and doesn't reuse a cached picture, then calls grab(). grab() goes through the paint event into a pixmap, and I keep its cacheKey alive so the result isn't optimised away.

I'm keeping the existing widget benchmark as it is, so the picture-only number stays as a baseline. The file's header comment has to describe both widget variants. Alongside this, the item's TakePicture now picks Format_RGB32 for opaque components. That way its picture gets copied onto the screen instead of blended, which keeps the QML frame path honest next to the widget's grab. Both benchmarks run at 10 M points and report in milliseconds.